The drop statistics tests write the grid's shape as bare numbers: 12 for categories, 8 for level list entries, 96 for queries, and the 12, 24 … 96 entry boundaries. The window holds the same numbers in its arrays and loops. If the category table or the level entries change, the tests and the window stop agreeing without saying why. The counts should come from one place, the category table and the level layout, so that tests, window and generator agree on the grid's size. The tests should still check the same queries, cells and event timing.

Right now the statistics test file repeats the grid's dimensions as literals. zeros() builds a column of 12 zero counts. Watch reads count_labels 1 through 8 and queues a pump marker every time moments.size() % 12 == 1. The progress test walks q up to 96, takes the entry as q / 12, and expects pumped_after to be exactly {12, 24, …, 96}. The prepared-statement test expects Com_stmt_execute to be 96. The refused-query test renames the table at statement 12. MainWindow does the same thing: std::array<OptionButton*, 12>, std::array<Label*, 9> with the comment "1 to 8", and loops bounded by 12 and 8.

None of this is wrong today. The numbers just have no single source. The category table is a std::array of 12 LootCategory entries, and main_window_layout already has level_entries. So I want a named loot_category_count next to loot_categories, and the table sized by it. The window's category_options and count_labels then get their sizes from loot_category_count and level_entries.size() + 1, and its loops use the array sizes. That also fixes the "1 to 8" comment, which would go stale.

In the test I derive three file-local constants: categories, level_entries and cells as their product. Every 12, 8 and 96 that means one of those becomes the constant. The boundaries 12, 24, … become a vector filled by stepping through cells in steps of categories. Com_stmt_execute is a long long in ConnectionCounters::Counts, so cells needs a static_cast there. I considered sizing the test from count_labels.size() or category_options.size() on the form. Tying it to loot_category_count and the layout states what the grid is meant to be, not what the widget happens to hold, so a mismatch in the window would still fail.

Some literals stay on purpose. The expected SQL strings and expected[95] describe the real generated text for today's data, and the test name "NinetySixQueries" names that concrete run. Indices such as third[7], seventh[11], count_labels[2] and count_labels[5] point at specific cells. So do the hand-written twelve-element vectors passed to column_of, and the progress coordinates 9800, 176.25 and 11210. If the grid changed, those would need fresh values anyway, and they are facts about the data, not sizes. I soften the comments, "Twelve counts" and "the same 96 counts", so they don't restate a number.

Some edge cases to keep straight. The Watch modulo check fires on the first statement of each entry (remainder 1), while the pump check in TheWindowShowsEachColumnWhenEventsRun fires on remainder 0. Both stay correct with categories in place of 12. The columns loop starts at index 1 and runs up to and including level_entries, matching count_labels having level_entries + 1 slots with slot 0 unused. The entry_ends loop uses end <= cells so it includes the final boundary.

The tests should pin down the same behaviour as before: exactly cells moments, one prepare and cells executes on a fresh connection, zero prepares on the pooled one, a pump after each entry's categories, and the refused query at the first count of the second entry. The window's build loops should still name count_labels_1 up to count_labels_8 and the category options from 0, so the fixtures that look them up are unaffected.